On the parameter page of the communication window, the selection list shows only a total count. The graph tab is an empty image with just a settings button, with no live plotting, legend or zoom. Make the selection list, pause clock and live graph actually work, fed by incoming parameter records.

Today TfrmInitComm builds the parameter page's tabs as plain widgets. The graph tab has an "imgGraph" label and a "..." setup button, and the selection row's only count label is lblParamCount. Nothing in the form owns the behaviour behind them, so the graph never receives data. The behaviour is the selection list with search and counts, switch-all, pause, zoom, cursor and channel setup. I want to keep it out of the already large form class, in a helper object built from the form. The form will hold it as a raw m_paramTabs pointer, default nullptr, and expose ParamTabs() so tests can drive it offscreen. A forward declaration in the header is enough.

Several other places have to change with it. The form creates the helper in its constructor. Display_parameters_grafic sets up channels from the first record after the graph tab opens and feeds it later records. The close button frees the graph. The graph tab gets a TGraphImage, eight legend labels and zoom buttons, and the selection row gets selected and shown counts. Every caller checks m_paramTabs for null. Ownership and deletion of the helper still needs a look. A test should check that channels come from classified rows and that counts follow the search.